The chorus-family modulation effects (Phaser, Chorus, Alienwah) each carry their own copy of the same plumbing. That includes volume and panning setters, the LFO parameter slots 0–5, the byte-to-unit and feedback conversions, preset loading with its out-of-range clamp, and the output inversion for subtract mode. The Phaser also writes out its two all-pass chains by hand, once per channel. Keeping these copies in step is error-prone, and a fix in one effect easily misses the others. The shared behaviour should live in one place, and each effect's audible output and parameter bytes should stay exactly as they are today.

Today Phaser's constructor initialises its own `insertion` member and then also assigns `Effect::insertion`, so the flag is stored twice. Its `setVolume` sets `outputVolume` to value/127 and makes `volume` that value only for insertion effects, otherwise 1.0. `setPanning` scales the byte to 0..1. `setParameterChar` and `getParameter_Char` handle indices 0 and 1 for volume and panning and 2–5 for the LFO's frequency, randomness, shape and stereo, calling `lfo.UpdateParameters()` after each write. Depth, cross and phase each divide by 127, and feedback uses (value − 64)/64.1. `setPreset` clamps the number to `kPresetCount - 1` and feeds the row through `setParameterChar`. Chorus and Alienwah repeat almost all of this, except that they route volume through `applyLinearVolume`.

The need is duplication, not a defect. I want a common base, `ModulationEffect`, presumably declared in the new effect-family header I'll include. It takes the insertion flag in its constructor and owns volume, panning and the LFO slots through `setSharedByte` and `getSharedByte`. Each effect keeps its own switch for indices 6 and up and asks the base first. The conversions become `unitFromByte` and `feedbackFromByte`, the preset loop becomes `applyPresetRow`, and the sign flip becomes `invertBlocks`. I considered only folding the setters into free helpers, as `applyLinearVolume` already does. That would still leave every class with its own switch cases 0–5 and its own members, and those copies are exactly where drift happens.

The risky part is the volume. Phaser computes it inline while the others call `applyLinearVolume`. I need to check that the shared path gives the same `outputVolume` and `volume` for both insertion and system use. If `applyLinearVolume` differs from value/127 or from the 1.0 non-insertion case, Phaser's level would quietly change. `applyPresetRow` must keep the clamp and return the clamped number, because Phaser stores it in `preset`. The helpers must keep the odd 64.1 divisor and the double-precision division so the float results match bit for bit.

In the process loop I'll pull the per-channel all-pass into a file-local `allPassChain(history, sections, g, x)`. The comment about `stages` changing on another thread still holds. `sections` is read once per sample and passed to both calls, so the two chains agree and never index past the history arrays. The update order inside each section must stay the same (read t, write g·t + x, output t − g·history), or the filter response changes. The panning and feedback are folded into the input argument with the same expressions as today.

Beyond this file, the header has to derive Phaser from `ModulationEffect` and drop its own `insertion`, `volumeByte`, `panningByte`, `panning` and LFO-related members if the base now provides them. Chorus and Alienwah get the same treatment. DynamicFilter's preset switch is moving to a table at the same time. Any code that reached those members directly probably still needs a look.

A test should pin down that, for each preset, every parameter index 0 through the last reads back the same byte as before. Out-of-range preset numbers must clamp to the last preset. Processing a fixed input block must give identical output to the current code, with and without subtract mode, for both insertion and system use, and across stage counts.